Scenes built from many small lit meshes are slow. Each lit array draw goes to the context on its own, with a lit shader variant and its own uniform upload. This happens even when many of those draws share the same state and the lighting could not differ between them. We want these draws to cost far fewer GL calls and far less shader work while producing the same pixels. Whenever the program changes state or reads anything back (errors, pixels, finish, present), it must still see exactly the result of every draw it issued.

Today every draw passes through load_uniforms. That picks the variant for the current state, including lighting, and sends the changed uniforms. Then draw_bound issues the draw. A lit mesh is therefore lit per vertex in the vertex shader, one draw call per mesh. light_state keeps only the eye-space position and spot direction, which glffLightfv computes by transforming the given values through the modelview of the moment. Nothing lets a mesh be lit in its own object space, and nothing lets two draws be merged.

My plan has two parts. The first computes the lit colour on the CPU, in the space of the vertices being drawn. Light positions and spot directions must be expressed in that space. I want the same answer the shader gives, so each light keeps its value as given together with the modelview it was given under. When a mesh is drawn under that same matrix, the light is already in the mesh's space exactly, with no inverse round-trip. prelit_inputs flattens all the lighting inputs into a key and returns false in two cases: when the modelview is not rigid (non-uniform scale would change normals and distances) and when a specular term depends on the eye. Those draws stay on the shader path. I choose this over lighting in eye space on the CPU, because that would need a fresh transform every frame and could not be reused while the camera moves.

The second part is batching. A prelit draw becomes a batch_part: a never-reused id, a generation that changes whenever its vertices, colours or indices change, and pointers to those three. batch_add holds consecutive parts under the same state. flush_batch draws them as one call through load_unlit_uniforms, since the colours are already lit. That call needs the modelview, projection, fog and env colour kept from the moment the parts were added, not the current state. The merged buffers live in vertex_objects, a VAO with its own VBO and IBO, and are reused while a run stays the same. drop_unused deletes entries whose last_frame is more than two frames behind, and age_batches runs it at a colour clear.

The risk is ordering, and every path that touches the context or reads from it has to flush first. That includes immediate-mode draw, clear, viewport, read pixels, finish, offscreen frame setup and present. It also covers capability changes that actually change something, blend, depth and cull function changes, texture binds to a different name, texture parameter and image uploads, texture deletion and glffGetError. A held draw that fails must report its error before the program reads it. glff_reset has to forget the batches too, because its GL objects belong to a context that is going away. Other state setters, and the array path in arrays.cpp that decides between prelit and shader lighting, still need a look.

Tests should pin several things down. CPU-lit colours must match the shader path within rounding for directional, positional and spot lights with attenuation. Draws under scaled modelviews or with specular lighting must still use the shader. A state change or readback between two prelit draws must separate them correctly. glGetError after a held draw must report errors the flush raises. A cached batch must survive two frames of absence and be deleted after that, and a part whose generation changes must not be drawn from stale buffers.